Node payloads are read through two different unpacking helpers, and the model Save methods return an opaque int status instead of success with a reason. I want one unpack path used everywhere, and failed saves to report why, so callers and tests can rely on it.

The picture source's ImagePicture and IconPicture call UnpackStored on the image or library node, and the image, palette, icon library and strings loaders do the same. Meanwhile the script code already uses UnpackedNodeBytes, so two names do the same job. I'm moving every reader, including these two functions and the tests that check unpacked sizes, onto UnpackedNodeBytes. In this file the only change is the call. The nullopt check and the FromBytes / FindIcon flow stay as they are. Before dropping UnpackStored I still need to confirm it has no other callers.

On the write side, the Save methods return the int32 from StorePacked, or -1. I'm changing them to return bool with an error string, using AssignPacked and Fail, so each failure names its cause. A strings table with no strings is one such case. TMHWScript::Create should also reject a node that doesn't unpack, not silently use empty bytes. Tests should check that the unpacked sizes stay the same and that failed saves return false with a message.